Printing and PDF export should let the user choose which sections of the radio's settings go on paper: channels, DTMF, alarm and the rest. The print dialog should offer the sections as one of its tabs, already set to the last choice. Export to PDF should first ask for the sections, refuse to go on with none ticked, then ask for a file name (suggesting one in Documents). The choice should be remembered for next time. Cancelling either question must write nothing, and a file that cannot be written must be reported. Without this, people who want one part get the whole sheet.

The GUI tests for printing already cover what the print dialog looks like. They check that the selection, print-to-file and current-page options are off, and then they reject the dialog. They also cover how a sheet splits into page spans and how the preview takes the main window's place. Nothing checks which parts of the document reach the page, because until now there is no way for the user to choose them. The controller has to gain a remembered set of sections, and both the print path and the export path have to honour it. The tests need to pin that down from the user's side.

For the print dialog, I set the controller's sections to DTMF only before running the print command. Inside the modal handler I then look for the sections box among the dialog's children and check that it shows exactly that bit. Finding it by type with findChild tells me it sits inside the dialog itself, as a tab, and not in some separate window before or after. It also tells me the dialog starts from the remembered choice and not from a default of everything.

Export is a separate command with two questions. I drive the first one through the real sections dialog under ModalAnswerer, so the rule about the OK button is exercised for real. The dialog starts with Channels, the last choice. Unticking Channels must disable OK. Ticking Alarm must enable it again, and then I click it. I replace the file question with the controller's choosePdfFile hook, which records the suggested name and returns a path in the temporary output folder. The suggestion should be QM4410.pdf in the Documents location. Reading the PDF back should give a single page that contains "Alarm type" and has no "Rx Freq". That proves only the chosen section was laid out. Afterwards controller().sections() should equal the Alarm bit, so the choice made in the dialog is kept.

For the cancel paths I use the chooseSections hook instead of the dialog. First it returns std::nullopt, as if the sections question were cancelled. Then it passes the sections through while choosePdfFile returns an empty string, as if the file question were cancelled. I remove the earlier PDF first, so that "the file does not exist" after both runs really means neither run wrote anything. Both cancels must also stay silent. I assert that by checking the message count only at the end, after the unwritable case.

That last case points the file hook at a folder that does not exist. It must produce exactly one message, and it must start with "Cannot write". This is the one place where the user needs to be told something went wrong, and checking the count also catches any stray message from the cancelled runs.

Elsewhere, the layout probably needs labels that can span more than one sixth, since section titles and long labels vary. The old per-item labelRect and valueRect on PageGeometry give way to item rects that take the line's label and value column counts. The layout unit tests move to the new form, and the command-line tool gains a print command that can also pick sections. This test file only needs includes for the sections box, the check box, the button box and the push button.